The converter test suites have grown tests that overlap or recheck behaviour already pinned down elsewhere, such as the multicolour test for the grey pair on odd lines with the limit on. The suites should be trimmed to focused, non-redundant checks so they stay readable and quick.

In the multicolour suite, EvenMcPutsTheGreyPairOnEveryOddLineEvenWithLimit turns on limitMC and runs a random fill once with brightGrey on and once with it off. It then asserts that every odd line's 32 attributes are 71 or 7. That fixed grey pair on odd lines is probably a basic property of even MC, not something special to limitMC. The neighbouring test, which checks that a black picture with the limit on gives new pairs to the highest sixteen columns, probably already shows which line parity the limit affects. I still need to confirm that the odd-line attribute and both brightGrey values stay covered somewhere before I drop this test.

The other suites get the same treatment. Whole-screen preview comparisons and broad random-picture sweeps that repeat what targeted tests already assert are removed. Per-file attribute loops give way to the shared test::expectEveryAttribute. Removing this test means checking that no fixture helper becomes unused. The remaining tests should still pin the limit-column rule and the level-zero line repetition.